The clipboard keeper misbehaves in three ways. A clipboard manager that takes more than its second to save the offer can find the keeper already gone when it answers, and a manager may not survive that. STRING and TEXT hand out the raw UTF-8 bytes, which is wrong for any text beyond ASCII, where the convention wants Latin-1. And requests stamped before the copy was made are served, though the convention says they should be refused. The manager should get its full time counted from the moment the keeper loses the clipboard. Text should be offered as STRING only when it fits Latin-1. Stale requests should be refused.

Today askManagerToSave sets managerDeadline one second ahead and raises managerAsked. managerWaitMs then clears managerAsked as a side effect once that second is spent, and treats the manager as having failed. A manager saves first and takes the clipboard after, so a slow one can take the clipboard after the flag is already down. The SelectionClear then makes workDone true at once, and the keeper ends before the manager's answer reaches its window. The std::max on loss only helps if the loss comes within the first second. The real need is that the manager's time counts from the loss, because the answer follows the loss.

So I rename the flag managerAnswerAwaited. askManagerToSave only raises it, and the deadline is set once, on the first SelectionClear for CLIPBOARD. I guard that with !clipboardLost so a second clear cannot push the deadline out. managerWaitMs becomes const. It returns -1 until the clipboard is lost with an answer still awaited. After that it returns the time left, rounded up with std::chrono::ceil and clamped at zero. Truncating, as duration_cast does now, would wake the loop a fraction early with the deadline not yet passed. workDone moves out of the header and checks the deadline itself, so it is true when the clipboard is gone and the answer came or the deadline passed. I still need to look at serve to make sure that a poll timing out calls workDone and ends the keeper, since managerWaitMs no longer changes any state.

For STRING and TEXT, the old comment assumed the text is always a colour code in ASCII, but the offer's text is general UTF-8. I convert it once in the constructor into an optional Latin-1 string, using a latin1From helper next to the offer encoding. Computing it per request would be wasted work. The initialiser must read this->offer.text, because the parameter has been moved from. The latin1 member has to be declared after offer for the same reason. latin1From accepts ASCII, and C2 or C3 followed by a continuation byte, which covers U+0080 to U+00FF. Anything else gives nothing, and so does a C2 or C3 left dangling at the end. When there is no Latin-1 form, offeredTargets leaves STRING and TEXT out of TARGETS and put refuses them. UTF8_STRING still carries the whole text. Listing a target and then refusing it would mislead readers, so the list and the serving must agree.

For time stamps, answer refuses a CLIPBOARD request whose time comes before `since`. CurrentTime is always accepted. The server clock is 32 bits and wraps, so I compare the difference as a signed 32-bit value rather than with a plain less-than. A request at exactly `since` is served.

I also update the header's comment on serve to say the wait is counted from the loss of the clipboard.

Tests should pin down the Latin-1 cases: a colour code, Latin-1 beyond ASCII, the euro sign, Japanese, and Latin-1 mixed with one character beyond it. For each they should check the TARGETS list, the bytes read for STRING and TEXT, and UTF8_STRING being the text whole. For time stamps, rows for CurrentTime, the copy's own time, a time after it and a time before it, with only the last refused. That needs the test helper's ask to take a time stamp. A manager that takes the clipboard more than a second after being asked, yet still gets its answer through, would be worth a test too if the harness can fake a manager.